The entry points of the SQL-to-C conversion layer report their outcome as a bare 16-bit integer, where 0 means success and 1 means failure. This applies to converting a result column value, the variant that takes the column number as a plain integer, and filling an output parameter. Callers and tests compare that number by hand, which is easy to get backwards and says nothing about intent. These entries should return the project's status object instead, so callers ask directly whether a call succeeded or failed. Every existing caller and test should be updated to match, with no change in behaviour.

Today baseConvertColumnValue, baseConvertColumnValueInt and baseConvertOutputParam are declared [[nodiscard]] and return int16_t. baseConvertColumnValue sets a KaDiagMark, runs the conversion into a local rc, and annotates any posted diagnostics with the column number. It then returns rc. The Int variant posts a general error and returns 1 when the column is below 0 or above UINT16_MAX. Otherwise it narrows the column and delegates. baseConvertOutputParam returns 1 when ctx.out is null. For SQL_NULL_DATA it returns whatever ctx.out->setNull gives back. Otherwise it converts and marks diagnostics with the parameter row.

The problem is the interface, not the logic. Every caller, including the tests here, writes EXPECT_EQ or ASSERT_EQ against 0 or 1, and the reader has to remember which number means success. Other parts of the project already use KaStatus, with ok(), failed(), failure() and failureIf(). The sibling tests for baseConvertParamValue, baseConvertToColumnType and hivePreprocessSql are moving to .ok() and .failed() as well. So I want these layer entries to return KaStatus too.

I considered converting the whole layer at once, including baseConvertSqlToC and the internal steps such as convertWith. That would be a much wider change touching code with many internal call sites. I'd rather leave the steps on 0/1 and convert only at the entry boundary: KaStatus::failureIf(rc != 0) on the combined result, and KaStatus::failure() on the early refusals. A short comment will say that the entries return a status while the steps still return 0/1, so the mixed state doesn't look accidental. baseConvertSqlToC keeps its int16_t signature and its [[nodiscard]].

For the edge cases, the NULL output path wraps setNull's result with failureIf(... != 0). Any nonzero value, not only 1, becomes a failure, which matches how callers already treated it. The out-of-range column check stays exactly as it is, including posting HY000 and leaving ctx.column untouched. The annotation of column diagnostics still happens before the status is built, so the text " (column 1)" and "(row 3)" keep appearing. The header needs to include foundation/kastatus.h. I am dropping [[nodiscard]] on these three declarations. Whether KaStatus is itself marked nodiscard still needs a check, so that ignoring a result is still caught.

Beyond the header and the implementation, every caller of these three functions has to change. The allocation and lock counting helpers in the performance tests currently store the result in an int16_t. They need to hold a KaStatus and assert rc.ok(). Any production callers, probably in the statement and fetch code, also compare against 0 and need the same treatment. I'll go through the project for each use.

In this test file I replace each numeric comparison with the equivalent predicate, so the tests pin down the same outcomes. Each case needs to keep its current expectation:

- An out-of-range TINYINT fails with 22003 and the column annotation.
- Column 65537 fails with HY000 and leaves ctx.column at 1.
- Piecewise direct copies of narrow and wide character columns succeed, with guards intact.
- A NULL output parameter succeeds and clears the right number of bytes.
- A NULL into an SQL_C_LONG without an indicator fails with 22002.
- An integer output parameter succeeds, and the text "1x" fails with 22018 carrying "(row 3)".

The two long ASSERT_TRUE calls get wrapped to stay within the line width.